With a large fleet, the server reads and judges the whole archive on the first request before it can answer anything. A fleet of 100,000 tests takes about half a minute, so the first visitor waits with no feedback. The server should answer at once while that first read runs. Browsers should see a page that explains the wait and reloads itself. JSON clients should get a clear "busy, retry shortly" reply.

Today `Fleet::Refresh` reads the first list in line. Only later refreshes go aside on a thread, through `ReadAgainAside`, and that happens only after `now_.readAt` is valid. So the first page load blocks for the whole judging pass. I want the aside read to begin as soon as `Listen` binds, so I'll call `fleet_.Start()` there. `Refresh` then waits a short moment for that thread; if it isn't done, it returns false and records when the read began. That start time is exposed through `Busy()`. The thread-building code moves out of `Refresh` into its own method, and `Adopt` has to tolerate being called twice: once when the wait succeeds, and again from the finished signal.

In `WebServer::Unreachable` I'll check `Busy()` first, before the usual error reason. A false return now also means "still reading", and that is not a failure. I answer 503 with `Retry-After: 5`. JSON gets an error message plus the seconds elapsed. HTML gets a `ProblemPage` in both languages with a 5-second meta refresh, so `Layout` needs a reload parameter. A test should pin down three things: a request during the first read gets the 503 with the header and the seconds; a later request gets the list; and a genuine read failure still reports its own reason.